The field's editing core is used from three threads (UI input, the model viewer's render thread, and the field's render thread), and one lock is meant to cover their shared state. Today callers, including the tests, can reach straight into the field's internal lists and count or walk them without taking that lock. This invites races and makes it easy to forget the lock. Anything that leaves the field should be a count, a copy, or a visit done under the lock. Callers should never get a live list they must lock by hand. Behaviour otherwise stays the same.

In this scenario file the checks read the number of placed models through `field->PlacedModels().Count()`, and the record count through `field->PlacementRecords().Count()`. Both hand the caller the field's own container. The count is then taken with no guard against `UpdateEditing`, which runs on the field's render thread and is the one that actually removes a cancelled group. The class comment says one lock covers the state the threads share. A getter that returns the list itself goes around that lock, and every caller would have to know to take it.

I want the field to answer questions about its contents itself, taking the lock inside. Counts become plain member queries. Anything richer comes back as a copied snapshot, or through a visit run under the lock. I prefer this to returning a guard-plus-reference, or to exposing the mutex. The header is about to promise that the lock is never held while models load, grid files are read or written, or window hooks run. A handle that keeps the lock alive in the caller's hands would make that promise impossible to keep.

In this file the edits are mechanical: each `PlacedModels().Count()` becomes `PlacedModelCount()`, and each `PlacementRecords().Count()` becomes `PlacementRecordCount()`. The expected numbers do not move. The ordering semantics must survive the switch. Right after a right-click cancel, the count must still be 3, with the message "removal waits for the render thread". Only after `field->UpdateEditing()` do both counts drop to 0 and the edit request return to `kRequestNone`. A new count query must therefore read the same state the old list did, not some pending view.

Other tests move the same way. Where a test needs a record's fields, it takes a snapshot vector. I have to watch the indexing there: the old list used `At(1)`, and the vector's first element is `[0]`. `Entry` probably returns an optional copy now rather than a pointer, so null checks become `has_value()`. Grid writing should take the pending lines from the field instead of the two raw lists. Shared models and grid files need add and count calls in place of `Append` and `Count` on exposed lists. The `FieldViewHooks` struct moves out of the header into its own include, and the constructor gains an injectable reader for the names already in a grid file. Any production callers of the old getters still need a look.

The tests should keep pinning the observable counts at each step: 3 after placing a three-part model, unchanged by a later left-click, and held at 3 until the render-thread update after a cancel, then 0. They should also check that a shifted click places nothing, and that picking from the list and clicking leaves exactly one placed model.